Sheet sets should accept names and row letters written the way job files already accept them. A set item such as "н-37-хii", a row typed in lower case or with a Cyrillic look-alike letter, or a joined name continued as "T-37-i,ii" should read exactly like N-37-XII, the Latin capital row, or T-37-I,II. Today such items are refused. The refusal messages are also too coarse: anything that is neither read nor outside coverage just says "not a sheet name", even when only the sheet number is beyond the 36 sheets. Users should be told which rule their name breaks.

A set is UTF-8 text, but readSheetIdentity reads Windows-1251, with letters in either case and Cyrillic look-alikes counting as Latin capitals. addNamedItem passes the raw UTF-8 item straight to readSheetIdentity. A Cyrillic "Н" therefore arrives as two UTF-8 bytes, not one Windows-1251 byte, and can never be read. rowOf insists on a single byte and hands it unchanged to rowOfLetter, so only a plain Latin capital works there. continuesJoinedName only recognises "IVX" runs and digit columns after trimming, so lower-case or Cyrillic numerals in a joined name break the name into separate items. The cause in every case is the same: the set reader never converts the text to Windows-1251 and never normalises the letters.

For a whole name I convert with utf8ToCp1251 and let readSheetIdentity do the rest, since it already handles letter forms. rowOf and continuesJoinedName test bytes themselves, so they need the canonical letters first. I add a small helper, nameText, that converts and then applies withNameLetters, and both of them go through it. I could call rowOfLetter on each UTF-8 character, or teach isRomanRun about lower case. But that would copy the letter table that withNameLetters already owns, and job files and sets would drift apart.

When a character has no Windows-1251 byte, the conversion gives nothing. No name holds such a character, so rowOf returns nullopt. addNamedItem reads a default SheetNameReading, which is NotASheetName. continuesJoinedName falls back to an empty string, which is neither a column nor a Roman run. The old comment said "all" cannot be a continuation because it is lower case. After normalising, that no longer holds, because "all" would become capitals. It is still safe because it holds an L, which is not among the Roman digits, so I reword the comment.

For messages, addNamedItem uses sheetNameRule(reading.status) instead of its own two strings. That brings in the new NoSuchSheetNumber and NotJoinedParts reasons. OUTSIDE_COVERAGE now lives in the nomenclature header, so the local constant goes. Any other use of OUTSIDE_COVERAGE in this file, probably for areas, should keep compiling against the header's constant. I still need to check that sheetNameRule's wording for OutsideCoverage matches what area refusals print.

Tests should check several things. A set with "н-37-хii" collects the same sheet as "N-37-XII". Row letters in lower case or Cyrillic select the same rows as Latin capitals. "T-37-i,ii" reads as one joined sheet. "N-37-XXXVII" in a set is refused with the NoSuchSheetNumber rule, not "not a sheet name". A name containing a character outside Windows-1251 is refused as not a sheet name and does not crash.